The help viewer cannot open help files from a directory whose name is not valid UTF-8. Its name as text loses bytes, so the file is not found and no translation is picked. Help should work in any directory the file system can name.

Today loadHilfeDatei and uebersetzteHilfeDatei take only a QDir. They look the file up through findFileIgnoringCase on that QDir, and loadHilfeDatei decides on the "exists but not readable" message with QFileInfo on dir.filePath(name). A directory whose name is not UTF-8 does not survive the trip through QString, so the lookup searches a directory that does not exist. The request apparently carries the raw bytes now (dirBytes, directoryOf), so the loader needs a form that takes them.

In the header I add QByteArray overloads of both functions. The QDir versions become thin wrappers that call them through QFile::encodeName(dir.path()). In the byte version, the existence check uses lstat on the raw path, and the directory is decoded only for the wording of messages. I add overloads rather than replacing the QDir versions, so current callers and tests keep working. A test should create a directory with non-UTF-8 bytes in its name and confirm that its pages load and a translation is found there.